Moving a database with klubbix-move to the server and back should return every table's rows in the file's own row order. That order should not depend on insert order or on any column, and it should hold even after a row is changed on the server. The object list and search read in chunks by row id, so the order has to survive. After a move, the server should already have statistics for the moved tables, so its first searches are not planned as if the tables were empty. A move to a file that is killed half-way must not leave a broken file under the requested name, and the next run must succeed.

Today the move test cannot check row order at all. `rowsOf` sorts each table's quoted rows as whole texts, and the comment above it says why: the server keeps no order of its own, and an update moves a row to the end. The fill in `deliveredDatabaseToTheServerAndBack` inserts rows without row ids, so insert order and row-id order are the same. A mover that simply kept insert order would pass without showing anything about row ids.

The cause lies in how the server side treated row ids. The SQL dialect turned `rowid` into `ctid`, which is a physical place, not a number, and a place changes when a row is updated. I am dropping that mapping, so the server must hold a real, stable row id. That means the mover has to carry SQLite's rowid across in both directions and write it back into the file. The mover probably needs a look to confirm it does this, and that the upgrade makes such a column.

To pin this down, `rowsOf` should order by rowid rather than by the quoted row, and the helper comments should say "same rows in the same order". The fill gets explicit row ids that follow neither insert order nor any column: objekt gets 7, 3, 5 and kund gets 9, 2. After the move to the server I run `UPDATE objekt SET pris = pris WHERE objektnr < 1` on the server database. That matches only the 0.1 + 0.2 row, which has row id 3 and is first in file order. On a place-based id, that update would push the row to the end, and the comparison after moving back would catch it.

The same test should check that the server has analyzed the four main tables after the move, using `last_analyze` in `pg_stat_user_tables`. Those figures may show up a moment late, so the check waits with QTRY_COMPARE instead of testing once. This implies the mover should analyze the tables once it has filled them.

For the killed move, the file should be written under a passing name, the target plus ".tmp", and get the requested name only when it is whole. Killing reliably half-way needs help. A psql session takes an ACCESS EXCLUSIVE lock on objekt, so the copy blocks. The test waits for the ".tmp" file to appear, gives the mover 300 ms more, kills it, and then rolls back the lock. After that the target must not exist, a second run must succeed, and the object written earlier ("Stol") must be readable. The ".tmp" file must be gone afterwards, so the next run has to cope with the leftover from the killed run rather than refusing or stopping on it. It also matters that the refusal of an existing file looks only at the target name, not the passing one.

Beyond the test, the mover needs the write-then-rename step, the analyze, and the row-id round trip. The file header comment and the comment of the delivered-database test also need to describe the order guarantee, including after a change on the server.